Several things in the command-line tool need fixing. search stops at 256 devices and drops the rest without a word; it should list every device that answers, and say so with an error if there are ever too many to keep. The write commands default to 64 parallel jobs whatever the process's open-file limit is; the default should follow that limit, capped at 1024, and the help should say so. restore and history will use history files or folders that other users could have written; such a history should be refused for that device, with a clear message.

Today `Search` takes a plain vector of `FoundDevice` from `FindDevices`, prints it and always returns `kSuccess`. The help text promises "up to 256" devices, so anything past that is lost and the caller never learns it. I want `FindDevices` to return a result that carries the devices plus whatever it needs to report an overflow. `Search` then prints the list as before, writes any overflow message to stderr, and returns `kFailure` when there is one. The bound becomes `searchCapacity` on `CliSetup`, set far above any real site and kept only to limit memory. Exceeding it is an error, not a silent cut, and the help now says "every device that answers".

The job default is hard-coded as 64 and repeated in the help as 64. Every job holds a socket and a history file, so the right default depends on how many files the process may open. I'll pass `CliSetup` into `WriteOptions`, start `run.jobs` from `setup.defaultJobs`, and let an explicit `--jobs` override it as it does now. `main` fills the field by raising the open-file limit and deriving the job count from the result. Tests and other callers that build a `CliSetup` themselves still get 64. Every write command (`Put`, `Set`, `Passwd`, `Backup`, `Restore`) has to pass `setup` through. The general usage text and the put help change to describe the new default, and the general text now lists restore and backup among the parallel commands.

For history, `HistoryFiles` will gain an out-parameter that explains why a history was refused, for example a folder or file that others can write. I expect it to return nothing in that case, but I'll check that it does. The `history` command prints the problem and returns `kFailure` instead of listing files.

In `Restore`, an explicitly given file skips the lookup entirely, since nothing from the history is used. Otherwise I keep a `refused` map next to `chosen`, holding either the problem text or the old "no history file of this device". The plan lambda checks `chosen` first, so a refusal entry only matters when nothing was chosen. I chose a per-device refusal over aborting the whole run because one bad device folder shouldn't block the other devices. It also fits how `WritePlan.refusal` already reports per device.

`Table` switches from `view.meaning` to `ShownMeaning(view)`. The likely reason is that some meanings need a display form different from the raw string. I still need to look at what `ShownMeaning` changes before I rely on it.

Tests should pin down the following:
- The mapping from file count to jobs, including the 1024 cap and a floor of 1 when few files are left.
- That the limit is raised to the hard maximum.
- That restore against a group-writable history folder, device folder or newest file exits 1, leaves the device untouched, and prints the exact refusal line and the "0 of 1" summary.
- That folders created for the history are owner-only even under a permissive umask.
- That search fails with a message once the capacity is exceeded.